The sources don't follow one consistent layout. Some one-line functions are spread over four lines while others sit on one. Some switch statements stack several case labels on a line. Some comment columns and long initializers are aligned by hand, and a few lines run past the width the rest of the code keeps to. The code should read as if produced by the project's formatter, so that diffs stay about behaviour and reviewers stop arguing about layout. Nothing should change in how the program behaves.

In this Windows terminal file, onStop, isTerminal, stopSignal and restoreTerminal each take four lines for a single statement. The key switch in readKey puts several labels on one line: 'n' and 'N', 'p' and 'P', the quit group with escape, 'r' and 'R', '+' and '=', and the help group. This is the same kind of drift that appears in the POSIX counterpart, the playlist code, the tool option table and the playlist tests. It is probably the formatter's output being applied to everything at once, and that needs to happen in all of these files together so that the next run leaves them unchanged.

I'm choosing what the formatter produces rather than hand-tuning a style I like. Short bodies collapse to a single line. Each case label gets its own line, with the return on the last label of the group. Long argument lists and brace initializers wrap. I'm not touching wording, order or logic. Keeping escape in the quit group matters here, because on POSIX escape goes to escapeSequence instead, and merging or reordering labels by accident would change that behaviour. The same care applies to the order of the stopSignals table and to the test case tables.

Since this is layout only, I don't need a new test. The existing playlist tests and the key mapping have to keep passing unchanged. The check that matters most is that the formatter reports nothing to change in any of these files afterwards, on both the Windows and the POSIX build.